Flag names are typed as bare string literals in two places: where each command declares its flags, and where each action reads them back, as the docs action does with "format" and "output". A typo on either side drifts silently and the flag simply never takes effect. Each flag name should be written once and shared by both sides, so that a mismatch shows up at build time.

Right now docsAction calls cmd.string("format") and cmd.string("output"), and the other actions do the same with names like "raw", "key-provider", "desc" and "secret". Nothing ties these strings to the names given to stringFlag and boolFlag in the command definitions. A misspelled lookup probably just returns an empty value or false instead of failing. The fix is one shared header of named constants under a flag namespace. Both the declarations and the lookups use those constants, so a typo becomes a compile error instead of a dead flag.

I'm making the constants string_view rather than std::string so they cost nothing at startup. That means stringFlag and boolFlag take std::string_view and build f.name explicitly. I still need to check that cmd.string, boolean and is_set accept a string_view. In docsAction only the two lookups change: the lowercasing of format, the md/markdown choice and the handling of empty or "-" output stay as they are. A test should check that every flag an action reads is actually declared on its command, and that docs --format and --output still work.